While one process is recording a session, another invocation of the program can still run `delete` or `resume` on that same session. Deleting it removes files out from under a live recorder. Resuming it gives two writers appending to one sample file. Both can corrupt or lose the recording. Both commands should refuse a session that is being recorded, fail with status 1 and print "The session <name> is being recorded." Once the recorder is gone, even if it was killed rather than closed cleanly, the session should be deletable and resumable again.

Today RunResume finds the session root with FindSessionRoot and then loads the session. After checking free space it hands the data to RunLive, which calls recorder.StartResumed(). Nothing marks a session as in use. A second process can load the same files and append to them while the first one is still writing. RunDeleteSession will also remove the files of a session that is still recording. The recorder has to advertise that it is active in a way that disappears by itself when the process dies. That rules out a marker file, which a SIGKILL would leave behind. An OS-level lock on the sample file, the platform::FileLock, fits. A small helper, LockSession(header, lock), tries the lock on the kSampleFile path, and every caller uses the same path through it.

In resume the lock has to be taken before loading, not inside StartResumed. If it were taken later, another recorder could append between our load and our start, or a delete could slip in. So RunResume builds a SessionHeader carrying only base_name and root, tries LockSession, and bails out on kBusy with the message. It then passes the held lock through RunLive into StartResumed(std::move(lock)). The lock stays held from the load to the end of the recording. RunLive gains a FileLock parameter. RunRecord passes an empty one, because StartNew takes its own lock right after creating the sample file. StartResumed gets a defaulted parameter and locks for itself when it is handed an empty lock, so other callers keep working. The recorder stores the lock in a member, which ties its lifetime to the recorder.

Delete checks each root where SessionHeaderExists is true, takes the lock there, and refuses on kBusy. The lock is held across DeleteSession. Only kBusy counts as a refusal. Other failures, such as a missing sample file, do not block either command.

The test should spawn a real `record` process and wait until its session appears. It then has to wait a bit longer, because the lock comes only after the sample file is created. At that point it asserts that both `delete` and `resume` exit with 1 and print the exact message. Then it SIGKILLs the recorder and checks that `delete` succeeds. That proves the lock dies with the process. The existing RunCommand gets split so that a Spawn part can start the recorder without waiting for it.